Every widget test class repeats the same boilerplate. Each one keeps a `reports` list, starts recording reported errors in `init()`, and fails in `cleanup()` if any unexpected reports remain. Copying this into each test invites drift: the systems editor test, for example, never fails on leftover reports. The tests should share one common setup so every test fails consistently on unexpected error reports.

Right now the data-aware controls test derives from QObject. It has its own `init()`, which calls `recordReportsInto(reports)`. Its `cleanup()` calls `stopRecordingReports(reports)` and uses QVERIFY2 to require that nothing unexpected is left, and it holds a private `reports` member. The options, schedules, main window, printing, charts and information dialog tests repeat this almost word for word. The systems editor test's `cleanup()` only stops recording and never checks. I want one base class that owns `reports`, `init` and `cleanup`, so each test class simply derives from it and includes its header instead of ReportedErrors.h.

Inheriting from a fixture base is better than a macro or a free helper. Qt Test calls `init`/`cleanup` slots by name, so a base class that declares them works without extra wiring. Classes that need more setup can override the slots and call the base versions, as the export commands test will, while it keeps its cursor check. The systems editor test will start failing on leftover reports, so a test that expects one report must clear `reports` after inspecting it. In this file no test relies on reports, so dropping the member and slots is enough. The existing tests still have to run and pass.